Today the form never starts the EFIS reader thread, so inbound frames from the EFIS go unread. The reader has to start on first activation. The restart button has to kill a reader that has gone silent and start a fresh one. Closing has to stop the reader before its handles close. There must never be two readers at once, even when a restart comes before the first activation.

At present StartFirstReader, KillReader and Button3Click are empty placeholders whose comments describe what they should do. ReaderThread is a global pointer that stays nullptr. With an EfisReader header to include, I can hold a single TMyThread object in an anonymous namespace and point ReaderThread at it while it runs. I would rather not allocate a new thread object on each restart. With one object, a restart kills the current thread and starts another in the same object, so no stale object is left for anything to point at. ReaderThread being non-null then simply means "a reader is running".

The tricky ordering is that the watchdog can trigger a restart before the form is ever activated. So StartFirstReader returns early when ReaderThread is already set. KillReader does nothing when there is no reader, kills the thread, and clears the pointer. Button3Click calls KillReader, then Start, then sets the pointer. That makes it work from either state.

Kill has to actually end a read that is blocked. The device layer's ReadDeviceFile on POSIX now waits on the thread's kill event and fails with kErrorOperationAborted without consuming the frame, so the next reader receives it. Tests should check three things. First, a restart before activation leaves exactly one reader. Second, kill then start ends the blocked read. Third, the frame survives for the new reader.